The character sheet's equipment page does not work yet. The body slots are placeholders, and the item list does nothing. Items cannot be dragged between the carried list and the slots, and nothing is saved. Two-weapon and shield checks return fixed answers. The slot labels and their "counts" check boxes also have different counts, so one slot has no box. I want a working paper doll: every slot with its caption and check box, items that can be dragged on and off, and totals and the Dexterity cap worked out from what is worn.

Today the form header declares the slot labels with the literal bounds 0 to 22 and the check boxes with 0 to 21. The view likewise builds 22 labels but only 21 boxes, so the last label has no box. Behind that, ListeEquip, AnalyseEquip, ListeDon, ImprimeWord and a few pass functions are empty stubs. Valide2Armes always says false, and ValideBouclier always says true. The root cause is that nothing models the body slots, so each piece of code guesses its own count.

I'll take the slot count from one shared constant, records::NombrePlaces, in records/PlacesCorps.h. The header's LabPlace and ValideEquipement arrays then get the same bounds, and the view gets the same loop. The view moves to a grid laid out by slot row and column, with the slots and List1 in one frame so the drop's hit test works in a single coordinate space. The drag needs more state than OrigineGlisser. IndexGlisser keeps the list entry or slot where the drag began, and PointeurEcran is 1 while a drag is in progress. I'll add prepareEquipement to wire the page's events, EnregPlaceEquip to write slot placements back, and a static DetermineBonusDexMax that folds each worn item's maximum Dexterity bonus into the current one. Null probably means "no limit" there, and that needs care. The stubs have to go from the stub file once the real versions exist.

Tests should check that every slot index has both a label and a box. They should check that dragging from the list to a slot and back updates the placement, and that Valide2Armes and ValideBouclier reflect the slots that are actually filled. They should also check that DetermineBonusDexMax handles a Null on either side.